Reading the mesh files that raw and swept objects refer to goes through a hidden store rather than anything the caller can see or pass along. That makes it unclear which reads are shared, lets one test's meshes leak into the next, and hides the saving that comes from reading a large mesh once for drawing and reusing it for export. The mesh store should be explicit and owned by the application session, passed to drawing and to the POV-Ray and Polyray exports. Exports, including the camera include, should come out exactly as before.

Today `write_pov_export` takes the output name, the scene, the view, the export name and a date. `write_pov_camera` takes the stream, the view, the scene and the name. Neither says where mesh data comes from. The camera probably needs mesh extents to frame the scene, because `view_camera` is also getting the mesh store. So reading a mesh file and keeping what was read happen behind the callers' backs, and probably through shared state. The project wants that store to live in the application as `app.meshes` and to be passed down explicitly, so the same cache that `redraw_scene` fills is the one the export reuses.

I could keep a default store and add an optional parameter. But then some callers would quietly go on using hidden state, which is exactly what I want to remove. An explicit reference parameter forces every caller to decide. For the exports I put the store right after the scene, as `scene, meshes, view`, because it belongs with the scene data. `write_pov_camera` keeps its order of view, then scene, and takes the store after the scene.

In this camera-include test file, the `render` helper gets a fresh local store, because it only exports a scene built for the test. The light-count case and the save-together case use `session.app.meshes`, so they run the way the command does. The test headers need `path/point_files.h` where the store type is declared. The Polyray scene writer, the mesh writer and the benchmarks take the same parameter, and the benchmarks pass one store across iterations so they still measure a mesh that has already been read.

The existing checks should pin down that nothing else changes. A light is added only when the scene has none. The camera include is named from the export's base name in its own folder. The export and the camera include are written together, and when a folder sits where the include should go, the old export stays byte for byte the same. Rendered output must also still match the view.